The test for ProgramDirectory has gaps. It reuses one buffer across calls, so a result that keeps stale bytes or is never properly terminated could still pass. The truncated network-share case checks only the length, not the text. Forward-slash paths and a one-byte buffer are not tested at all. The test should pin the exact directory for each input, whatever the buffer held before, so these edge cases cannot regress unnoticed.

Right now the test calls ProgramDirectory five times into a single 300-byte array. Four calls compare the whole string. The network-share call passes a size of 8 and checks only that strlen is 7, which proves the output was cut but not that the cut kept the right characters. Because the array is shared and never reset, a function that skipped writing the terminator in some path could still show a correct-looking string. I want every call to start from a fresh buffer filled with something harmful. Backslash works best, because it is the very character the function searches for and appends, so leftover bytes would be most likely to pass for real output. Repeating that setup for each call is clumsy, so I'll turn the test into a table of input, buffer size and expected directory, with SCOPED_TRACE naming the failing input.

The table keeps the existing cases and adds two. A path written with forward slashes should give "C:/Tavrin/", keeping the slash as written. A size of 1 should give an empty string and nothing more. The share case now expects exactly "\\\\serve", seven characters. I haven't confirmed that ProgramDirectory already treats '/' as a separator or copes with a one-byte buffer. If it doesn't, the function needs a fix along with this test.